Several benchmark programs each repeat the same steps to size a top-level window and lay a Navigator over its whole area. That duplication means a fix or tweak to the setup has to be made in every bench. I want one shared way to do it, so the benches stay consistent.

Today this bench, like the media pages, large field, download pages and a paint-watch bench, resizes its QWidget to a fixed size (1440×900 here), creates a Navigator parented to the window, and sets the navigator's geometry to window.rect(). The order matters: the geometry is taken from the window's rect after the resize, so a bench that swapped the two steps would get a navigator that does not fill the window. I'll move those three steps into a small helper in a shared bench header, bench::fillWithNavigator, that takes the window and a QSize and returns the Navigator.

I'd rather not fold Navigator::setGlobal into the helper, because some benches call it and others don't. The same goes for the home push, which also varies. Since one bench uses a PaintWatchWindow, the helper should take a plain QWidget reference. Each bench keeps its own size. The benches just need to build and run as before, with the navigator covering the full window.